On the calculation-tree page, the detail list and the automatic-area list do not yet work as working lists. The detail list should show, for the selected tree element, how each figure of the active story enters it, which automatic area the figure came from, and which elements take it. From there the user should be able to put figures in, change their operator and rounding, and drag them onto the tree. The automatic-area list should let the user assign areas to elements and remove them again. Until then, area composition has to be set up some other way.

The page header already lays out several areas of the page: the area list, the tree, drag handling, and area editors that are driven through RowChange and ElementChange callbacks. The item enum stops at ITEM_DEFAULT_ROUND = 13 and then goes to ITEM_TREE = 34. Nothing handles the detail list's rounding and operator editors, or the automatic-area list's operator pop-up and target button. The list-column setup builds every column as a plain CDGListItemParamCore, so the editItem values 14 and 15 get no editor class. That is why nothing can be edited from those rows.

I'll split the work into two new source files, one for the detail list and one for the automatic-area list, in the same way the header already groups its drag code. The header needs item IDs 14, 15, 32 and 33 next to the existing ones. It also needs forward declarations for CArea1ObjectPtrArray, CArea2ObjectPtrArray and CAutoAreaParam, so the header does not have to include their headers. The column setup then chooses an editor class by editItem. Case 14 gives the round-type editor and case 15 gives the operator editor.

Both lists keep the object pointer in the row's user data, so DetailFigure and AutoAreaRecord simply read it back. Each list shows a row relative to the selected tree element. GetSelectedElement returns that element only when a single item is selected and it is an element; for a folder, for no item, or for several items it returns null. To decide whether a node is an element, I use the existing m_AreaCode sign convention, where negative codes mean elements, and I dynamic_cast the result with an assert. SetDetailListItem takes the active story's floor record of that element and looks up the figure's entry in it. Its area columns stay empty when there is no element, no record or no entry. Rows belonging to another layer get greyed out. Row indices outside 1..count are ignored, so a stale refresh cannot write past the list.

The rules for taking things in are enforced with messages. A figure can only go into an element whose MODE is FIGURE or BOTH. An automatic area can only go to an element whose MODE is AUTO or BOTH. The two refusal messages come from the element's aggregation type. GetAutoAreaTarget needs to be read-only: for a story with no record it returns nothing and must not create one. I give it two overloads, one that collects elements under a node with parents before descendants, and one that joins default names with ",". RemoveTarget collects the figures whose entries it drops, so the caller can recolour them afterwards. The recolouring happens in one undoable step together with the elements. Once targets change, the detail editors, the area list and the automatic-area list are refilled and the document is saved. I keep this in one helper so each entry point (pop-up, target dialog, drop on tree) does not repeat it.

For the edits that act on several figures, I run one change per selected figure through a private helper. It does this under the progress window and refills each row after the change. Round type and operator are then just short lambdas. SharedFigure recovers the active story's owning pointer for a listed figure, because the records hold shared pointers while the rows hold raw ones.

Tests should check the following. The target column lists default names in tree order, joined by ",". Assigning an area to an element whose MODE does not take automatic areas is refused with the message and leaves the element unchanged. Removing an area drops its figures' entries and reports those figures. Querying the target on a story without a record adds no record. Editing the operator across several selected rows updates every row. Rows with an out-of-range index are left alone.